The `tavlin --free` command hands its work to the running program over a named pipe. On Windows it never checks who is at the other end of that pipe. A pipe of the same name could be served by a process of another user, and the command would accept that process's answer as if it came from its own Tavlin. Before trusting the server, the command should be able to tell whether the process belongs to the same user, to another user, or cannot be read. That way it can refuse cleanly and report why on standard error.

Right now the Windows user helpers offer only `sidText()` and `name()`. `sidText()` opens the current process's token, reads `TokenUser` into a buffer of pointers so that it stays aligned, and turns the SID into text. Nothing compares one process's user with another's. So the command channel can see that a pipe exists, but it cannot see who serves it. Other users' processes may be able to create a pipe of that name, so the owner has to be checked, not assumed.

I'll pull the token reading out of `sidText()` into a private helper that takes any process handle and returns the `TOKEN_USER` buffer, or an empty vector on any failure. A small accessor will give the SID, or null when the buffer is empty. `sidText()` then uses both and also guards against the null SID, which it did not have to do before because every failure returned early. On top of that helper come three public pieces. `compareSids` gives a three-way Match: Same, Other, or Unreadable. `processUser(pid)` compares a process's user with our own. `pipeServerUser(pipe)` gets the server's process id with `GetNamedPipeServerProcessId` and then calls `processUser`.

I use three states instead of a bool because a process we cannot open or a token we cannot read is different from "another user". The caller may want to word those cases differently. `compareSids` checks for null and `IsValidSid` before `EqualSid`, because `EqualSid` on an invalid SID gives no reliable answer. I open the process with `PROCESS_QUERY_LIMITED_INFORMATION` because that is all a token query needs and it is the most another user's process is likely to grant. Asking for more would turn same-user checks into needless failures. Comparing binary SIDs avoids going through string forms.

Elsewhere, the client side of the command channel has to call `pipeServerUser` and refuse on anything but Same, probably putting its reason into the new `CommandResult::error` field, which `main` now prints to standard error. The header needs the Match enum and the new declarations, and that still needs a look. For tests, `compareSids` is the part I can pin down without real processes. Null or invalid inputs should give Unreadable, equal SIDs Same, and different well-known SIDs Other. `processUser` on our own process id should give Same, and a process id that does not exist should give Unreadable.